In chat text, the feminine "one" (واحدة) that follows a feminine noun loses its number label unless a count stands beside it. In "مجموعة واحدة" ("one group") it is the numeral and should keep the label, so that numbers in such phrases are recognised.

Today drop_numbers_without_context looks at each labelled token that is an indefinite number, or that carries a needed semantic bit. It keeps the label only when a neighbouring token is a count, and otherwise calls labels[i].reset(). So واحدة after a noun, with no number next to it, is treated like the indefinite "a" or "someone" and is dropped. The cause is that the rule has no notion of agreement: a feminine noun followed by feminine واحدة is the counting use.

I am adding one narrow exception. The token must be in the indefinite set, it must not be the first token, and both it and the previous token must end with ta marbuta (ة). I keep the string as a file-level constant. A fuller gender or morphology check would be more general, but the ending test is cheap and probably enough. The exception does not apply to the masculine واحد, which keeps its current behaviour. A test should check that مجموعة واحدة keeps the label, that واحدة on its own or after a non-feminine word is still reset, and that the beside-number case is unchanged.